When a test schedules a check at the exact moment a wait ends, it currently sees the game as it was before that step. The first drop at the top of column two only shows as visible one tick after its wait ends, and one position-four case is only decided one tick late. Checks should see the state right after the step they coincide with, so tests can name the real boundary moments.

Right now the tests have to probe one tick past each boundary. The first-drop test reads p.s_gota2[1].visible at 740 and expects false, then at 741 and expects true. One PosicionCuatro case uses 3381 while the other cases use 3379 or 2721. That suggests an event due at the very end of a wait runs before the step that the wait ends, so it observes stale state. I want the ordering to be: the step completes first, and any event due at that same instant runs after it. That is probably a change to how the harness or loop orders pending events against the end of a wait. I prefer that to simply padding test times, which only hides the off-by-one.

With that ordering, the visibility check moves to 739 for "not yet" and 740 for "now visible". The termination stays at 742. The PosicionCuatro moment becomes 3380. The other cases at 3379 and 2721 keep their values, which means their outcomes must not depend on a tie at a boundary. I should confirm that is true rather than assume it. I'll note the rule in a comment next to the first-drop test so the convention is explicit.